The test service program cannot yet play a service that starts but never comes up. Once it connects, it always reports itself running, so the case where a started service ends up in some other state cannot be reproduced. We want a mode in which the program connects to the manager but reports itself paused. A test can then check that such a start fails with the error recorded under that service's own key.

Today ServiceMain sets the accepted controls, takes g_mu, reports kst::kServiceRunning and waits on g_cv until g_stop. main picks a mode from the argument. -no-dispatch returns at once and -hang waits without connecting. -slow-stop sets g_slow_stop and stays stop-pending before it finishes. Only -no-dispatch and -hang avoid a running report, and neither of them connects to the manager. So a service that connects and then sits in a state that is neither running nor starting cannot be produced.

I'll add a global g_paused, set from mode == "-paused" next to g_slow_stop, and pick kServicePaused instead of kServiceRunning in that first report. Everything else stays the same: the event log, the wait for stop, and handling of stop and the other controls. Paused is a natural choice because the program already accepts pause and continue. A new checker test installs the program with -paused. It writes different lastErrorNo and lastErrorMessage values under the checker's key and under kstCollector. It then expects StartServiceByName to return -14 with the detail taken from the checker's key. The part of the starter that picks which key to read probably needs a look as well. The header comment also gets a line describing the new mode.